Unpickling a FitResult accepts a state whose parameter names and values have nothing to do with the circuit the state carries. The params list can name other parameters, list them in another order, have a different count, or hold values the fitted circuit does not hold. The stderr list has the same problem with names. The result is an object whose attributes disagree with each other. Such a state should instead be refused with a ValueError that names the field and says what is wrong. A separate problem: iteration and evaluation counts that are out of range currently raise OverflowError. They should raise ValueError, as every other malformed field does.

Today fit_result_from_state rebuilds the circuit from its state, then joins the params names and values with join_named and stores whatever comes back. The same happens for the optional stderr pair. Nothing ties these lists back to the circuit. A crafted or damaged pickle can therefore produce a FitResult whose params mention parameters the circuit lacks, or whose values differ from those in the circuit it reports. The iterations and impedance_evals fields go through to_u64. That function probably raises OverflowError for huge integers, while every other bad field raises ValueError.

I'll add a check, matches_circuit, that takes the joined NamedValues, the circuit, the field name and a flag for comparing values. It gets param_names and param_values from the circuit and checks three things: the count matches, then each name matches in order, then, when asked, each value matches. It stops at the first problem and raises ValueError with the text "FitResult state field '<field>' does not match the circuit: " followed by a description of that problem. For params the values must match bit for bit, so I compare with same_bits rather than ==. That way NaN equals NaN, and -0.0 is told apart from 0.0, which is what a faithful round trip needs. For stderr only the names and order matter, because standard errors are not stored in the circuit. Ordering matters too, since the reduce side writes names in circuit order. Insisting on that order keeps the check simple and makes it an exact mirror of what reduce produces.

I could have rebuilt params from the circuit and dropped the stored copy. But the state format already carries the names and values, and the version stays 1. Validating the stored copy keeps the format unchanged and still rejects any inconsistent state.

For the counts, a shared helper state_count wraps to_u64 and turns an OverflowError into "state field '<name>' is out of range: <repr>" as a ValueError. It belongs beside state_bool in the pickle-state code, since the circuit state's unlabeled indices want the same treatment. I'll use it for iterations and impedance_evals here. Edge cases: the error describes only the first mismatch, and the count mismatch is reported before any name mismatch. A circuit with no parameters paired with empty lists passes. For stderr, the name check runs only when a stderr pair is actually given.

Tests should cover:
- a params list with a renamed entry, reordered entries, one extra entry, and one value nudged by a single ulp, each refused with the field named;
- a matching NaN value, which passes;
- 0.0 stored where the circuit holds -0.0, which fails;
- stderr with wrong names, which fails, while different stderr values pass;
- an iterations value of 2**64, which raises ValueError, not OverflowError;
- an ordinary pickle round trip, which still succeeds.